When the program starts in auto mode with incomplete or invalid settings, the main window quietly turns auto mode off and leaves the Check button disabled. The user gets no explanation. Startup should show a modal dialog in that case, so the user sees the problem and can react.

Today, when TfrmMain is built from an ini whose Setup section is missing fields or has a pass value that probably fails to decode, it falls back to AutoMode() returning 0 and a disabled sbtnCheck, with no feedback. The existing test only pins down that fallback. I want the constructor to open a modal dialog at that point. The exact dialog, a message or probably the settings form, is decided in the main window code. The auto-mode-off and disabled-Check behaviour must stay as it is.

A modal exec inside the constructor would block the test forever, so the test needs a way to dismiss it. The simplest approach is to queue a zero-delay QTimer::singleShot before constructing the window. It fires once any event loop runs, which here is the dialog's own. It then picks up QApplication::activeModalWidget, records that it saw one, and closes it. If no dialog opens, the timer does not fire during construction, the flag stays false, and EXPECT_TRUE fails. The test has to include QApplication and QTimer for this.